Today replay prints "ok" for a step whenever the status after each frame looks accepted. A command the printer never answers can be lost on the line while that status stays clean. Replay should say when a step's success rests only on the status byte ("ok, unverified"). That way a fire-and-forget command such as opening the drawer is not mistaken for one that was confirmed.

Today the step loop sends each frame, asks ENQ, and moves on as soon as EnqAccepted(status) holds. On success it rebuilds the StepReport with only step, round and name. The status byte speaks of the last command the printer heard, so a frame lost on the line leaves the previous command's clean status in place. The step then still reads as ok. Only a frame that gets a reply of its own proves it arrived. The engine already tracks this: replyDue_ marks a question known to be answered, and replyLost_ marks one whose reply never came. I add a LastFrameAnswered() query to the engine interface. Its default is false, so an engine that cannot tell reports nothing as proven. The serial engine backs it with a new answered_ flag.

In the step loop I AND this query into a verified flag, but only on accepted frames. Refused retries do not count. The flag goes into StepReport as verified. It defaults to false, so a report built anywhere else does not claim proof. The output code still needs a look so it can print ", unverified". The replay test should pin a question step (Wersja) as plain ok and the drawer step (Szuflada) as "ok, unverified".